The StatusListing constructor's default-value table and its empty body don't follow the formatting the rest of the codebase now uses. Entries line up unevenly across rows, which makes the table hard to scan. The file should be reformatted to match the shared style, with no change in behaviour.

The constructor seeds m_values with fourteen key/value defaults, such as GOOUT=1, VWAIT=500 and WAITIMG=100, spread over three rows. The braces of the entries don't line up, so reading down a column means hunting for each item. The empty constructor body also spans two lines, where the other files going through the same cleanup probably collapse short bodies onto one line. I'm only realigning the initializer entries into padded columns and writing the body as {}. I'm not reordering or regrouping keys, because listing() probably depends on m_values, and moving entries could change its output.

Every key and value string has to stay exactly as it is, including the lowercase buz and vibrate. There's nothing new to test. The existing tests of what listing() returns should pass untouched, and that is the check that the contents and order are still the same.